An alias whose PATH parameter is relative, such as "DATA", is currently resolved against wherever the program happens to be started from. It should name a folder beside the alias file, so the club's tables are found the same way from any working directory.

At present TSession::Activate reads the alias file and stores each parameter as "key=value", trimmed, without touching the value. A relative PATH therefore goes on unchanged, and whatever later opens the tables or reads it through AliasParam (the data-folder protection, for instance) resolves it against the current directory. Started from a shortcut or another folder, that points somewhere else. I'd rather settle it once at activation, where the alias file's own location (info.absolutePath()) is known, than make every caller resolve it.

After parsing, I walk every alias's Params. For a PATH key, matched without regard to case, I prefix the alias folder and a slash. I leave the value alone when it is empty, or already absolute: it starts with a slash or backslash, or with a drive letter and colon. Backslashes inside a relative value stay as written; callers such as the protection code turn them into slashes. A test should show that a relative PATH ends up under the alias file's folder and that absolute, drive-letter and empty values come through unchanged.